The shared two-channel fractional delay line still has an abbreviated class name that does not match its header, and it sits in the global namespace while the rest of our DSP code lives under the project namespace. I want it to carry its full name inside the dsp namespace. Once that happens, the pitch shifter's own internal read-tap type, which already uses that same name, would shadow it and confuse readers, since the two are different designs. The shifter's internal type needs a distinct name. Behaviour and sound must not change.

Inside PitchShifter there is a nested struct called FractionalDelayLine. It is a single read tap: a one-channel buffer of bufferSamples (5025) samples used as a ring of ringPositions (5024) positions, read with first-order allpass interpolation through the static readFractionalDelay, which updates line.y and advances writePos. It also has sampleBeforeLatest, which reseedInterpolators uses to seed y. prepare sizes each buffer to bufferSamples, clears it and resets begin, end, writePos, y and sampleRate. Both reseedInterpolators and process check that the buffer holds bufferSamples before they touch it. The shifter keeps a [channel][tap] array of these.

The shared delay line, currently FracDelayLine, is going into mbfx::dsp as FractionalDelayLine to match its header. That class is a two-channel ring with linear interpolation and a prepare-time rate and ring size. It has little in common with the shifter's tap beyond the idea of a fractional read. If the nested struct kept its name, then inside PitchShifter's scope an unqualified FractionalDelayLine would mean the nested type, and anyone reading the shifter would reasonably assume it is the shared class. That trap is avoidable.

I could leave the nested name alone and rely on qualification, writing dsp::FractionalDelayLine wherever the shared class is meant. But the shifter source would still read ambiguously, and any future use of the shared class inside the shifter would quietly pick the wrong type. Renaming the shared class to something else is also a poor choice, because its header is already named FractionalDelayLine and that is the name it should have. So I am renaming the shifter's nested struct to TapLine. That describes what it is, one read tap, and it matches the existing "One read tap" comment.

This is a pure rename. The constants, the allpass update, the writePos wrap against ringPositions, the prepare resets and the buffer-size guards all stay exactly as they are. Every qualified use has to follow the new name: the sampleBeforeLatest definition, the readFractionalDelay signature in both header and source, the ringPositions, bufferSamples and initialWritePos references, and the member array. Outside this file, the delay and reverb-style nodes that held FracDelayLine members switch to dsp::FractionalDelayLine, and the delay-line tests take a using-directive for mbfx::dsp. Anything else still naming FracDelayLine needs a look.

No new behaviour needs testing. The existing delay-line tests should pass unchanged under the new type name: impulse timing, channel independence, the longest delay, degenerate delays, and clear plus the rate floor. For the shifter, the build succeeding and its output staying identical for the same input and parameters is the check that matters. If a pitch shifter test exists, it should keep passing with no tolerance changes.